Loading a saved document goes through the full XML reader even when the file is in the plain form the program itself writes, and that makes opening documents slower than needed. We want a fast path for that common case. It must build exactly the same element tree, and it must fall back to the full reader for anything unusual.

Today XmlElementTree::parse takes a text and builds a flat vector of Element entries, rooted at 0, with -1 ending child lists. It goes through one general reader that copes with everything the class accepts. Most files we load were written by us: ASCII names, the usual declaration, no carriage returns. So I want two public entry points. scan is a quick pass that accepts only that plain form and refuses anything else. read is the full reader. parse can then try scan first and fall back to read, though parse's own body still needs a look. Both should share the construction logic through a private nested Builder class. That way the two paths cannot drift apart in how they link firstChild and nextSibling. Writing a second, separate tree type would invite exactly that drift.

Edge cases the scanner must refuse rather than misread include:
- CR and CRLF line endings
- non-ASCII or prefixed names
- surrogates and bad character references such as &#x110000;
- comments, CDATA, PIs, DOCTYPE
- a BOM

Tests need to compare the trees element by element, so I am exposing size(). XmlAttributeList::contains gains a QStringView overload so the scanner can check for duplicate attributes without allocating. A randomized test should mutate a written file thousands of times and pin down that wherever scan succeeds, read succeeds too and yields an identical tree.